When a folder rename is in progress in the favourites tree and the user scrolls the row out of view, the view drops the row and its editor. The typed name is lost and the tree stays stuck in editing mode, so the context menu and Return stop working. Starting a rename on a row that is not on screen has the same problem: a scrolled-away folder, or a folder inside a closed folder. A rename should always end cleanly. It should keep the typed name, sort and save as usual, and leave the tree usable. A rename asked for a hidden row should bring that row into view, or end at once if the row cannot be shown.

Today a rename lives in the row component that the view creates for the item. `CuItem::createItemComponent` builds a `CuComp` with an editor. The item's `editState` of 1 and the tree's `editing` flag say a rename is open. `discardRowComponent` swaps the root out and back to force fresh components, then restores the view position. Nothing notices when the view deletes a row component on its own, for instance because the row scrolled out of the visible area. The editor disappears without a commit. `editState` stays 1, `editing` stays true, and the tree keeps refusing the menu and Return as if an editor were still up.

The alternatives the code suggests are to block scrolling while editing or to keep the editor alive apart from its row. Both fight the view, which owns row components and frees them whenever it likes. Instead I want the component to report its own deletion. `CuComp` gets a deletion callback that carries the editor's text. The item forwards it to the tree through a `SafePointer`, and the tree commits the rename from there. That callback fires while the view is updating its rows, so it must not touch rows. It only stores the name and clears `editState` and `editing` right away. The sort, `treeHasChanged` and save are posted as an async message. That message checks that the tree and the item still exist and that the item still belongs to this tree.

There are two guards. First, an ordinary rename ending sets `editState` to 0 before its editor goes, so the callback ignores items already at 0. Second, `discardRowComponent` itself may briefly show the top rows while the root is swapped. An editor made and dropped during that swap is not a rename ending. A `replacingRows` flag, set for the duration, makes the callback ignore it.

Asking for a rename on a hidden row is the other half. After the swap in `discardRowComponent`, an item with `editState` 1 but no component is scrolled into view with `scrollToKeepItemVisible`. If it still has no component, as with a child of a closed folder, the rename ends at once: `editState` goes to 0 and `editing` to false.

While I'm in this area, the view keeps a pointer to the row under the mouse for the open/close button and forgets it only when the item dies. Rows that leave the visible area would leave that pointer dangling. So I clear it after every move, exit and press the tree hears.

The tests need `ScriptedPresenter` so the right-click menu can be counted without a real popup. The first test does the following:
- It opens a rename on "M" over forty fonts, types "Tenor" and scrolls to 600.
- It then expects no editors in the tree and `editing` false, and `editState` 0 on "Tenor".
- It expects the tree to start with "Tenor() Z() font00" and the saved tree to match it.
- After selecting font30, a right-click shows exactly one menu and Return sets `applyRequested`.
- Scrolling back shows a plain row named Tenor.

The second test presses Return on a selected, scrolled-away "M" and expects the view back at 0 with an editor. Typing "Bass" and selecting another font commits the rename. It also checks that `openEditor` on P/Q inside a closed P leaves `editing` false and `editState` 0, and that a later selection changes nothing.